With --frame-log on, the "shown" line is written as soon as level 1 is rendered behind the title, before the title's own text is drawn on top. That stamps start-up too early. The mark should be written once the title's first full picture is drawn.

Right now `titleMode` calls `logFirstPicture` straight after `loadLevel` and `renderScene`, before `titleScreen` runs. So the "shown" time measures the bare level, not the first picture with the title on it. The natural place is `titlePass`, just after the credits or best-players text is drawn and before `state.now` is read again. `titlePass` runs on every pass, and the title comes back after every game. So I rely on `logFirstPicture` writing only once per run, as its description says. I still need to check that its guard really does that.

The title code should not include the flow header just for this. I'm moving the frame log declarations from `flow.h` into their own header in game/world, next to `frame_log.cpp`. I'm also updating that file's include and comment, and `flow.h` includes the new header so existing callers keep working. A test should pin down three things: "shown" appears exactly once per run, it comes before "frame 1", and with the log off nothing is written.